Saving a song document now writes out whatever note value state is in force, even if it has not been worked out yet. The edit round-trip tests then see saves that differ only in the header's note value, depending on whether some edit happened to trigger the calculation first. Saved documents in these tests should be stable and comparable across saves.

Today StoreNoteValues calls GetNoteValue before writing kStoredNoteValue, the mask and the grid value. That call is there so that a value not yet worked out gets stored as the one in force. Having the store routine quietly compute state feels wrong, though. The program works out its note value at start-up, so saving should only record what is already there. I'm dropping that call from StoreNoteValues. The catch is the test fixture: nothing at start-up runs there, so the first edit that asks for the note value would be what computes it. Without the call in the store path, a save before that edit and a save after it would differ in the header.

Rather than putting the side effect back into saving, I'll have EditSongTest::SavedDocument call GetNoteValue just before SaveSongDocument. That matches what the real program's start-up guarantees. This needs the note_values header in the fixture. Other callers of StoreNoteValues probably rely on start-up having run, but that still needs a look. The round trips should show identical note value, mask and grid fields in saves taken before and after an edit that touches note values.